When the launcher frame moves to a monitor with a different scale, the game host does not follow. Its page and the title strip's height stay at the old DPI, so the host sits in the wrong place and the page is scaled wrongly. The host should take its scale from the frame.

Today WM_GAMEWND_RELAYOUT carries only wParam, which says whether the host goes below the title strip or covers the whole client area. The host is left to work out the scale itself. That is wrong in two ways. The frame learns its new DPI first, from WM_DPICHANGED, and the frame's DPI is the one that counts, because the strip's height and the page's zoom follow the frame and not the host's own monitor. So I put the frame's DPI in lParam and document it in the protocol header next to the message. This is better than having the host ask the system about its own window. A value of 0 means the host should ask the system what DPI it gives the frame. The host should also treat any value that does not fit a UINT as "ask the system".

Beyond the header, the frame has to handle WM_DPICHANGED, scale its size and its minimum track size, and pass the DPI when it sends relayout. The host has to apply the scale to its page view and to GameHostArea. A test should send WM_DPICHANGED to the frame at 144, 192 and back to 96. It should check that the strip buttons keep their scaled places measured from the right edge, and that the recorded relayout messages carry the new DPI in lParam.